Some tests check a container's size with a non-fatal expectation, then go on to index into that container or take its front or back. If the size check fails, the test reads out of bounds or crashes instead of reporting a clean failure. These size checks should stop the test before the access.

In the effects test, after allocating a particle for emitter 4, the test checks that `world.emitters[4].particles.size()` is 1 with EXPECT_EQ. It then compares `p` against `particles.back()`. Later it checks that emitter 3's list has 99 entries, and reads `particles.front().tag`. EXPECT_EQ does not stop the test when it fails. If a regression leaves a list empty, `back()` or `front()` is undefined behaviour, and the run could crash and lose the real failure message. Turning these two checks into ASSERT_EQ makes the test return at once. Nothing else in the test changes.

I'm not adding a separate emptiness guard, because asserting the exact size already covers it. The other size checks that feed an index get the same fix: `slotsUsed` before `slotsUsed[0]` and `slotsUsed[slot]`, `commands` before `commands[0]`, and `got` before `sameLeaves`. Some of those live inside loops over cases. There an ASSERT ends the whole test at the first failing case, which is acceptable for a crash guard. No production code changes, and passing runs behave exactly as before.